The window system still cannot paint. A window procedure has nowhere to draw: there is no update region, so WM_PAINT never comes. BeginPaint/EndPaint, GetDC/GetWindowDC/ReleaseDC and InvalidateRect/ValidateRect/RedrawWindow/UpdateWindow do not exist, and nothing turns drawing into pixels on screen. Window regions (SetWindowRgn/GetWindowRgn) and the native window scroll bars (SetScrollInfo, GetScrollInfo, ShowScrollBar, EnableScrollBar, GetScrollBarInfo) are missing too, as is SPI_GETNONCLIENTMETRICS. Programs written against the classic API need all of these to show anything, so the window system should provide them with their classic behaviour.

Today TWindowSystem handles creation, geometry, focus, mouse routing, timers and a default window procedure, but it has no notion of pixels. TWindow keeps scroll bar state in HScroll and VScroll, yet nothing draws those bars or lets the mouse work them. The message pump already treats WM_PAINT specially and calls ValidateAfterUnansweredPaint after dispatch. Without an update region, though, there is nothing to validate, and nothing ever asks for a paint.

I want one pixel surface per top-level window, which its whole tree of children paints into, plus a region per surface of what changed since the last present. The other choice the code suggests is a buffer per window. I am rejecting it because the clipping rules for WS_CLIPSIBLINGS, WS_CLIPCHILDREN and window shapes would then have to be applied again at compose time. With one shared surface, every DC gets a drawable region in surface pixels. That region comes from VisibleRegion, clipped by ancestors, siblings above, children and shapes, and it is computed once when the DC is made. Each TWindow gains an Update region in window coordinates, so WM_NCPAINT can be tracked alongside client painting. It also gets EraseNeeded, FrameNeeded and InternalPaint flags, a Shape, and a BeginPaintCount. Dispatch records BeginPaintCount before the call, so ValidateAfterUnansweredPaint can tell whether the procedure really called BeginPaint. A procedure that ignores WM_PAINT must not be asked again forever. A single m_maybeInvalid flag lets the pump skip the tree walk when no window can need painting.

The public calls all reduce to one core, RedrawWindow taking an optional client-area region and flags. InvalidateRect, ValidateRect and the region versions become thin wrappers. A null area means the whole client area, and RDW_FRAME brings in the non-client area. Invalidating a window must reach its children unless it has WS_CLIPCHILDREN.

GetDC(0) and GetDC of the desktop window are the awkward case. A screen DC draws over parts of several top-level surfaces. So I compose a scratch buffer of that screen area, keep a copy of what it held and, for each pixel, the index of the window that owns it, with -1 for the desktop. On ReleaseDC I write back only the pixels that changed, each into its owner's surface. Presenting is throttled to about 60 times a second unless forced.

Non-client painting and hit testing now belong here too, because they need the default client rect, the border width and the scroll bars. That is why the scroll bar geometry, drawing and a press-and-hold TrackScrollBar loop sit next to them, with m_scrollTracking holding the bar being operated. FindAt loses its root and askHitTest parameters, since hit testing moves into DefaultHitTest and the window shapes. SetShowState loses its activate flag. MaximizedRect becomes a const MaximizedArea returning TRect. SyncNative goes away, because surfaces replace it. The records need PAINTSTRUCT and NONCLIENTMETRICS. NONCLIENTMETRICS must be exactly 340 bytes with 60-byte LOGFONTs, so static asserts guard the size. GetNonClientMetrics fills it with Tahoma 8-point fonts and leaves a record with a different cbSize untouched. In SetWindowPos, the client size comparison changes to compare Width and Height separately.

Tests should pin down several behaviours. Invalidating a parent reaches its children without WS_CLIPCHILDREN and not with it. BeginPaint sends WM_NCPAINT and WM_ERASEBKGND only when they are due, passes the DC in wParam, and validates. rcPaint matches the update bounds, and a DC never draws outside the invalid area. A procedure that ignores WM_PAINT does not get it again. A shaped window clips both painting and hit testing. Pixels drawn through a screen DC land in the right top-level surfaces. Scroll info round-trips, including position clamping. A wrong-size NONCLIENTMETRICS stays unchanged.